When a player picks "new game, first connect" and the address leads to a program that accepts the connection but never speaks (not our server, or a hung one), the game waits with no end. The connect commands stay off, no sound plays and nothing explains what happened. Also, a new attempt probably leaves an earlier attempt's failure text in the display box, so the box reads as if the new attempt failed the old way. Wanted: each attempt first says where it is connecting. If the server's answer does not come within a few seconds, the attempt fails with a clear explanation and the "ban" sound, and both connect commands come back. The display should only ever describe the current attempt.

The login tests only check the last line of the display box after a refused identification: they take everything from the final "\r\n" on. So they say nothing about what sits above that line. Probably a new attempt appends to whatever the box already held, and a stale message such as "连接服务器10.9.8.7（端口19820）失败：连接超时，对方没有回应。" can stay on screen above the new attempt. Nothing in the login path seems to cover a peer that accepts the TCP connection and then stays silent. From the player's side the game just sits there with the connect menu items disabled.

I want two things. First, starting an attempt replaces the box's text with "正在连接服务器<address>（端口<port>）……", puts focus on the display box, and turns off the first-connect command at once, with no sound yet. Later messages about this attempt stack under that line. The refused-identification case should then read exactly that line followed by "与服务器的连接已经断开。您可以从文件菜单重新连接服务器。". I tighten that existing test to compare the whole display, and I seed the box with an earlier failure so the test proves the old text is gone.

Second, the client needs a deadline for the server's first answer. A bare TCP connect timeout would not help here, because the connection succeeds. What is missing is any reply after it. When the deadline passes, the client drops the connection and plays "ban". It shows "连接<where>失败：对方接受了连接，却一直没有回应，那里可能不是本游戏的服务器，或者服务器已经停止响应。" followed by the same advice line that the refused-connection failure uses. Then it re-enables both first-connect and reconnect, exactly as a failed connection attempt already does. I reuse that failure path rather than building a separate one, so the menus, focus and sound stay consistent across the ways an attempt can fail.

The game's own limit should be a few seconds. Waiting that long in a test is wasteful, so the client gets a way to shorten it, SetAnswerTimeout, which the test sets to 300. The deadline must only cover the wait for the first answer. Once the server has spoken, the timer has to be stopped so that a normal, quiet game is never cut off. It also must not fire after the attempt has already ended for another reason, such as a refusal, an error notice or a drop. Otherwise a late timeout could play a second sound or overwrite a correct message. A fresh attempt restarts it.

For the silent peer in the test, I use MakeQtTcpServer with no events, listening on 127.0.0.1 and port 0. I build a HeadlessPlatform whose settings point at that port, wire the client shell, and queue the name and address dialogs. The test checks the connecting line, the focus, the disabled menu and the absence of sounds right after choosing the menu. It then runs the loop until first-connect is enabled again. After that it pins reconnect being enabled, exactly one effect whose stem is "ban", the full two-line failure text, and that the client is no longer connected.

The server-instance and hosting tests that change alongside this cover different ground: taken ports and the address page. They do not bear on this client-side deadline, though I should still run them, since the connect flow's display handling is shared.